Today the vault's files are reached by joining paths onto the vault path string each time: the gazetteer reads places.json as `vault / "places.json"`, and the calendar loader does the same for calendar.toml. If the vault folder is renamed or swapped while a command runs, one command can read these files from different folders. We want every read of a vault file during one command to come from the same folder the command opened at the start. This should include the background prefetch of the place index. Callers that only have a path should keep working.

At present read_gazetteer_file takes a filesystem path and calls platform::read_file on vault / "places.json". load_gazetteer_file wraps that read and builds the name index from each entry's raw_first_seen key. PlaceIndexPrefetch runs load_gazetteer_file on a string vault in a task group. Each of these re-resolves the vault path from scratch. The calendar loader behaves the same way. The platform layer is gaining an OpenFolder and openat-based overloads of read_file_into and list_dir, so reads can be made relative to a held folder handle.

I will switch read_gazetteer_file to take an OpenFolder and read "places.json" relative to it. The Gazetteer still records the vault path as written, so load_gazetteer_file now takes both the folder and the path. I will split the indexing step into an internal index_of_file(vault, entries). That step is pure once it has the entries, and the path-only load_gazetteer needs it when the folder cannot be opened. In that case it builds an index with no entries and still adds the notes. This keeps the documented rule that load_gazetteer never fails and treats a missing file as empty. I prefer this to a wrapper that returns an empty Gazetteer, because it keeps the vault field set. I will also add a load_gazetteer overload that takes the open folder, for callers that already hold one.

PlaceIndexPrefetch now keeps a reference to the folder. Its header must say that the folder outlives the prefetch, since the destructor waits on the read. The calendar loader and its header change to take an OpenFolder as well. Any other callers of the old load_gazetteer_file or load_custom_calendar signatures still need to be found and updated.

Tests should check the following. Loading through an open folder reads places.json from that folder even after the original path is renamed away. A missing or non-UTF-8 file still gives an empty index. The path overload on a nonexistent vault returns the notes alone with vault set.